When records are refused, reasons are compared by their message text. So every count that reads two ways ("6.978", "1.234", …) becomes a separate reason. Refusals of one kind should count as a single reason however their texts differ, so reports group them sensibly.

Right now Read in the count reader hands back a Reading whose only report of failure is the problem sentence. That sentence quotes the text, as in "\"6.978\" could be read as 6978 or as 6.978." A caller that wants to group refusals can only compare those sentences. Any two different texts that fail the same way then look like two different reasons. Parsing the sentence back to recover its kind would be fragile and would tie callers to the exact wording. So I give Reading an enum of its own, with None, TwoReadings, NotANumber and TooLarge, defaulting to None. In Read I set it right beside each problem assignment: the plain-versus-desktop disagreement, the missing value, and the value beyond float's maximum.

Empty or blank text keeps the kind None with an empty problem. The caller in the record checks maps None to CountMissing when the problem is empty. Otherwise it falls back to CountNotNumber, so the caller still needs its switch to handle every case. A test should check that "6.978" yields TwoReadings, that non-numeric text yields NotANumber, that an over-large value yields TooLarge, and that both a valid count and an empty text keep None.